When the open-file dialog is given the current document's path, the desktop's own dialog (GTK's, for one) ignores it and opens wherever it was last left. The dialog should open in that document's folder with the document already selected, so the user starts next to what they are reading.

Today chooseFile passes initialFolder straight to the QFileDialog constructor as its directory. A folder path works, but a file path does not: the desktop's native dialog doesn't treat it as "this folder, this file" and falls back to its remembered location. I'll build the dialog with an empty directory and then place it explicitly. A small static helper, startAt, checks whether the path names an existing file with QFileInfo::isFile. If it does, the helper sets the directory to the file's absolutePath and calls selectFile with the absolute file path. Otherwise it treats the path as a folder and calls setDirectory on it as given. Putting this in the header keeps chooseFile simple and makes it testable without showing a dialog.

There are edge cases. A path to a file that no longer exists goes down the folder branch, and what the dialog then does with it probably still needs a look. Non-ASCII names and upper-case suffixes must work. The test should create books/诗集.VELM under the test home and call startAt with it. It should check that directory() is the books folder and that selectedFiles() is exactly that file. It should then call startAt with a plain folder and check that the directory moves there.